When a host sends bytes past the length it announced, they can stay on a pooled connection. The next GET or HEAD sent there then fails as an unreadable answer. Such requests should recover on a new connection. Also, when curl's own memory runs out in a multi call, the failure should be reported as out of memory.

Today a transfer that reuses a pooled connection can read leftover bytes from an earlier answer. This happens when the host sent past its announced length after curl finished reading that answer. curl then cannot read the next answer as HTTP, and the transfer fails as a bad server response, even though its own host may be fine. GET and HEAD can safely go once more. So I'll mark a transfer as `retriedOnNewConnection` and let a hop retry at most once per transfer, on a fresh connection, while curl closes the tainted one. That keeps the pool working for honest hosts. I won't retry other methods or retry more than once. A test should pin down that a reused connection with trailing junk gets one clean retry, and that a second failure completes with the error.

Separately, when curl_multi_perform or curl_multi_poll fails, the worker passes curl_multi_strerror as the detail. An out-of-memory result from curl then never reads as our memory error. I'll move the CURLcode mapping into CurlErrors.h alongside a helper for multi-failure details. makeHTTPError then turns a kHTTPOutOfMemory-prefixed detail on `unknown` into the memory error, and isOutOfMemory checks the top-level description. The header comment needs to describe both behaviours.